Converting integers to the soft extended-precision type, and converting its values back to double, each cost an out-of-line call today, even for the plain cases. The tiles' geometry does these conversions on every tile, so the calls add up. I want integer construction to be cheap, exact and usable at compile time. I want the usual case of converting to double, a result that is a normal double, to be cheap as well. Results must not change: rounding stays to nearest, ties to even, and zero, infinities, NaNs and denormals must still agree with the x87.

Right now the signed and unsigned integer constructors delegate to the private static FromInteger overloads. These live in the source file and forward to FromMagnitude. That helper normalizes with std::countl_zero and builds the value through MakeNormal. The conversion operator to double is also out of line. It unpacks the value, then picks infinity, a normal encoding built from the exponent plus a rounded shift of the significand, or a denormal shift. None of this can be inlined into callers, and none of it can be constexpr.

For the integer side, normalizing is a count of leading zeros, a shift and an exponent of ExponentBias + 63 − Shift, the same as MakeNormal with −Shift and LowBitOffset. I'll put that in a constexpr private SetMagnitude in the header. The signed constructor widens to int64_t and then to uint64_t. It negates with 0 − Magnitude, so INT64_MIN still gets the right magnitude. Zero leaves the significand at its default 0 and only sets the sign field. The bias, the exponent mask and the sign bit now live in the header too, so I'll make them public static constants. The source file's anonymous-namespace constants and LowBitOffset will then be defined from them rather than repeating the numbers.

For double, I won't inline the whole conversion. I'll inline only the case where the biased exponent lies from ExponentBias − 1022 to ExponentBias + 1023, where the result is a normal double or overflows to infinity through rounding. There the significand's top bit adds one to the exponent field. A carry from the round-to-even add ripples into the exponent, and at the top that yields exactly the infinity encoding. Everything else goes to a private out-of-line ToDoubleBeyondNormals: zero, the x87 special exponents, overflow and denormal results. That keeps the existing unpacking logic and no longer needs its normal branch. A carry out of a denormal rounding gives the least normal double, which that branch already produces. The sign goes in by shifting the 16-bit sign bit up to bit 63. I still need to check how the old conversion treats encodings in that exponent range whose integer bit is clear. The fast path reads the significand as if that bit were set.

ToDouble for wide integers uses std::ldexp by 64. Multiplying by 0x1p64 is exact for these magnitudes and gives the same value. I'll switch to it as the cheaper form, in keeping with this change.

The x87 agreement test should pin the boundaries of the new range. I'll add the biased exponents ExponentBias − 1075, − 1074, − 1023, − 1022, + 1023 and + 1024 to its list, for both signs and across the existing significands. Those include the tie and above-tie low bits and all-ones significands that force a carry. That covers the edges of the inline path, the rounding carry into infinity and into the least normal, and the denormal fallback. The integer constructors are probably covered already by existing round-trip tests. INT64_MIN and the full uint64 range are worth confirming.